Today the main window owns the film store, listing, scanner, folder following and the shown films itself, so nothing outside a window can hold or drive the library. The library should be a separate thing that the window is given and that outlives it. The filter panel and its tests should reach the listing and the store through that library, not through the window.

MainWindow currently holds a VideoDatabase store_, a listing_, a scanner, shown_ and follow_, and it exposes Store(), Listing(), Scanner(), Shown() and Follow() as accessors. OpenSettings, ConfirmOwner, ToggleLock and FollowLockInListing all reach into store_ directly, and OpenSettings and FollowLockInListing into listing_ as well. I am moving that state into a FilmLibrary that is passed into the constructor by reference. The window keeps only a reference to it and reaches it through Library(). I am not re-exporting the old accessors as forwarders, because that would leave two ways into the same state. Callers now say window.Library().Store() or window.Library().Listing(), and the filter panel does the same for ActiveFilter() and Facets().

The old "if (listing_)" guard becomes Wired(). That checks that uiThreadEvents_ is set and shutDown_ is false, so relisting after settings or a lock change only happens once InitMainWindow has run and before shutdown. Filtering goes through Library().Filter() and no longer through the listing. These tests still need to pin down three things. The back button must clear the active filter. Making a film private must be recorded in the library's store. The padlock must relist what a filter shows. Every test fixture also has to build a FilmLibrary that outlives the window and pass it in.